When a later water depth appends to an output's temporary file, the run reopens that file by name. It never checks that the file under that name is still the one it made. If another run or a user has renamed a file over it, or removed it and made a new one, the run appends to that foreign file, and the commit can then put it in place.

The run should refuse such a file with status 30, close the unit, leave the file as it is, and keep the final name unchanged. A file the run creates exclusively, which another run made first in a folder that cannot be locked, should be refused the same way. So should a file that the run finds is no longer its own just after making it.

Today open_pending_output only claims the temporary name for a fresh output. For an append it goes straight to io::open_unit on the temporary path. It rewinds only non-append opens and records device and inode through note_output_made, which returns nothing. The append path therefore trusts whatever sits under the name. Identity is known only as device plus inode, and an inode can be reused once the run's file is gone. That is why the pending output now also holds a pin, and note_output_made can report that the name no longer holds the run's file.

For an append, I check the name with check_reopened_output(0, name) before opening, without following it, and with the unit after opening. Both checks are needed because the name could change between the two. On failure that call closes the unit, marks the output lost and returns 30. When note_output_made returns false, I close the unit and return io::kOpenFailure. When an exclusive create fails with EEXIST on a non-append open, I call refuse_unlocked_leftover on the temporary's folder. Its nonzero status replaces IOSTAT, which covers a file another run made after the name was claimed, in a folder that cannot lock. That function has to leave its anonymous namespace and get a declaration. Tests should cover two cases, a file renamed over the temporary and a file removed and made anew. Each should pin down iostat 30, the unit not open, the foreign content untouched, and the commit's "no longer the file this run wrote" message with the final name unchanged.